The ordered JSON writer only builds objects whose fields are all QJsonValue. Callers that already hold encoded JSON (a nested object that must keep its own key order, or a list of such objects) cannot put it into an ordered object or an array without re-parsing it and losing that order. They also cannot encode a single value on its own. This need comes up, for example, when building media-window payloads that go between windows.

Right now orderedObject walks its OrderedFields and writes each key and value through a private encode helper that sits in an anonymous namespace. That helper wraps the value in a one-element QJsonArray, compacts it and strips the brackets, because QJsonDocument only writes arrays and objects. The private helper is the only way to get a single scalar encoded. There is also nothing that accepts fragments that are already encoded. Round-tripping them through QJsonObject would reorder their keys, which defeats the point of the ordered writer.

I will move the helper out of the anonymous namespace and rename it encodeValue, so other code can call it. That needs a declaration in the header, which I still have to check. I will add a raw-object variant that takes RawFields: it still encodes the keys, but copies each value byte for byte. I will also add a rawArray that joins the elements with commas inside brackets. I am not adding any validation, so a caller who passes malformed fragments gets malformed output, and the header comment should say so. An empty field list or element list must give {} or []. Tests should pin down key escaping, insertion order, nested raw objects, and the empty cases.